Pages that are recorded one after another often redraw the same lines and texts on every page, such as a map's frame or a page's titles. Today every line and text is rasterised again on every page, even when the result matches the previous page pixel for pixel. That is wasted work when long runs of pages are recorded. We want the program to be able to mark such a repeated drawing so that later pages reuse what it produced before. The pages that come out must be byte-for-byte the same as pages drawn plainly.

Right now line_to_exact and DRAW_TEXT rasterise straight into the current window's image through RasterPage every time. Nothing is remembered from one clear to the next, so a frame that a caller draws identically on sixty pages costs sixty full rasterisations. The clear already tracks what was drawn since the last one, and with shared_page_image the image can still hold the previous page. That suggests the repeated pixels could simply be put down again, or even left where they are.

My plan is a bracket, begin_kept_drawing and end_kept_drawing, declared in this header. Inside it, lines and texts are recorded as KeptStep values (text flag, ends or place, colour, font, characters) instead of being drawn. At the end, the steps are compared with the KeptDrawing entries kept so far, at most kept_drawing_limit of them. A match is only valid if the page was cleared in the same colour and nothing drawn since the clear lies under the drawing. In that case the stored KeptPixels are put down, or left as they are if the image still holds them. Otherwise the steps are drawn and their pixels taken. I could instead cache the rasterisation inside RasterPage, but then identity depends on the whole sequence and on the background, so matching whole bracketed drawings is simpler and exact. KeptPixels carries an id, which separates one taking from another, and the background. LineSteps needs last_y as well, so the changed rows can be bounded.

Any drawing that is not a plain line or text has to end the keeping at once, because order matters. Styled lines, fills, clears and window switches call stop_keeping, which draws the pending steps first. The vector page still gets every line directly, since keeping only concerns the raster. Edge cases: drawings at the margin and the right edge, overlapping kept drawings, two different drawings at one place in turn, a change of background, a page without any, and a fill in the middle of one.

The test should draw a long, randomised run of pages twice, once plainly and once with kept drawings, both with and without a shared page image, and require identical pixels on every page. That pins down the promise that the pixels are the same either way.